The F12 batch print and the PDF print each spell out the error count phrase themselves ("1 error" versus "N errores"). This is duplicated wording that can drift apart between the refusal/draft messages and the final "impreso en" line. The singular and plural wording should come from one place so both outputs always agree. The include list should also be back in alphabetical order.

Right now Verificado builds a local `cuantos` string with a ternary: "1 error" when `errores` is 1, otherwise the number followed by " errores". PrintToPdf repeats the same ternary inline, inside the stream expression for the "(con --forzar, a pesar de …)" suffix, and it wraps awkwardly across three lines. Two copies of the same pluralisation invite drift. If someone fixes the wording or adds a zero case in one place, the other silently keeps the old text. I'll put a small helper taking the count in the anonymous namespace just above Verificado, so both call sites can reach it, and use it in both. A lambda or a constant wouldn't cover both functions as cleanly. The output text stays byte-for-byte identical: the singular for exactly 1, the plural for anything else. Zero never reaches it, because Verificado returns early when `errores == 0` and PrintToPdf guards on `errores > 0`.

While I'm in the file, the `data/verificaciones.h` include sits out of order between `dialogs.h` and `forms.h`, so I'll move it after `mod_main.h`. A test should check the messages for one error and for several errors, both in the draft or forced path and in the final PDF line, so the singular/plural split stays correct.